Decoding a parameter value currently relies on a hidden per-thread scratch buffer inside the decoder. The buffer is too big for the stack, and because the decoder owns it, callers cannot control it. Callers should supply and own that working space, so the decoder keeps no hidden state. The test helper that decodes parameters should keep working.

Today decodeParameterValue keeps a static thread_local Unquoted. It unquotes the value into it and then hands it to decodePercent, decodeWords or the literal loop. The comment there says it is kept off the stack because of its size, since it holds MIME_FIELD_SIZE characters and as many uint64_t offsets. The cost is hidden state: the function works with one value at a time per thread, and the memory belongs to no caller. I am moving the Unquoted struct into the header and adding an Unquoted* parameter. The body then writes through that pointer, and the caller decides where the room lives.

This test file calls decodeParameterValue inside parameters(). A local Unquoted would risk the stack, so I am putting one at file scope with a comment saying it is too large for the stack, and passing &unquoted. Every other caller needs the same update, and each one still needs a look. The tests should show that decoding results stay the same: literal, hex and RFC 2047 sources, and multi-section values.